Blocking sites in a large hosts file costs too much memory. Even when the system keeps line ends as they are, the whole file is copied into a new string before it is rewritten. The kept lines and the new block section should be written straight from the bytes already read, so a big file is held only once.

Today BlockHostsFile reads the file and calls StripBlockSections, which builds a full new string even when kSystemLineEnds leaves line ends alone. If that string equals the old bytes, it calls AddBlockSection; otherwise the section goes after the stripped text and the file is replaced. The copy only does real work when CR bytes have to be inserted. So when the setting is LineEnds::Keep, I take KeptPieces, which are views into the old string. The file path can now take ByteSpans, so I add the built section as one more piece and hand the list to ReplaceFileContents. I keep the string path for CRLF because AppendKept must rewrite the kept text there. The section string has to stay alive until the write is done, since the views point into it and into old.

To tell whether any section was found, I compare TotalSize of the pieces with old.size(). Ranges are only ever dropped, never changed, so equal sizes mean nothing was cut and AddBlockSection can append as before. A test should use a file with a section, a file without one, and an empty file. With line ends kept, the bytes written should match the old string path exactly. It should also check the unchanged-file case and the ownership and symlink handling in ReplaceFileContents.